DemuxToRawFiles and RemuxToMatroska each carry their own copy of the same loop over the splitter's output pins. The loop fetches each pin, asks for its info, gives back the filter reference the info hands out, and skips pins that fail the query or are not wanted under the video-only and audio-only choices. Any fix or change in behaviour has to be made twice and kept in step, and the copies have already drifted in small ways. Both jobs should walk the wanted pins in one shared way while keeping exactly what they do now.

Today DemuxToRawFiles enumerates splitterPins with Next(1, …) into a ComPtr<IPin>. The loop stops quietly when Next does not return kOk or when it yields no pin. For each pin it calls QueryPinInfo and adopts info.pFilter into a ComPtr at once, so the filter reference is released whatever the call returned. It skips the pin when the query failed or when PinWanted rejects the name from PinNameOf. For a wanted pin it creates a Dump filter, adds it to the graph under the wide pin name, sets the file name, finds the "Input" pin and connects to it. The first failure prints a message and returns false. After the loop it calls splitterPin.Reset(). RemuxToMatroska has the same enumerate, query, adopt and filter skeleton, but its body connects each pin to the last muxer pin.

The cause is plain duplication. The part that is easy to get wrong is the reference handling: adopting pFilter even when QueryPinInfo fails, dropping the pin reference before the graph runs, and treating an enumeration error as a normal end. That part lives in two places. The remux copy already folds the name check into the condition, and its comment leaves out the phrase about the first failing pin ending the job. The two are drifting.

I plan to move the skeleton into a helper in a new graph/wanted_pins.h, called ForEachWantedPin. It takes the IEnumPins, the videoOnly and audioOnly flags, and a callback. The callback receives the pin as an IPin&, the TPinInfo and the already computed name, and returns false to stop the walk. The helper returns whether every callback succeeded. This fits both callers better than an iterator or a function that returns a list of wanted pins. Demux needs to stop at the first failure and report it. A collected list would also keep every pin alive longer than needed and split the adopt-and-release logic away from where the pin is used. Handing the callback a reference rather than a ComPtr makes it clear that the helper owns the pin and releases it. That also covers the trailing splitterPin.Reset(), so the callers no longer need it. Demux uses all three arguments, while remux ignores the info and the name.

The edge cases to keep are these: Next returning a non-kOk code or a null pin ends the walk the same way a normal end does. A failed QueryPinInfo still releases any pFilter that was handed out and skips the pin. An unwanted pin is skipped without calling the callback. When the callback returns false, no further pins are fetched and the caller returns false without running the graph. The remux body must still return true when a muxer pin does not connect, so a stream that fails to connect is only missing from the output. Remux swaps pin_selection.h for graph/wanted_pins.h, and demux adds graph/wanted_pins.h. Remux no longer needs pin_selection.h because PinWanted and PinNameOf move inside the helper. Demux still uses WidePinName and DumpFileNameFor, so its other includes probably stay.

The messages in demux stay word for word, including "Connecting … pin failed.", and each still goes through QuotedPinLine with the name. I still need to check whether any other job loops over splitter pins in the same way and should use the helper too.

Tests should use fake pins and enumerators to pin down the following. Unwanted and failed-query pins never reach the callback. Every pFilter handed out is released exactly once, including on a failed query. A false from the callback stops enumeration at once, and the helper returns false. An enumeration error ends the walk and returns true. Each pin's reference is dropped before the helper returns. At the job level, demux should still stop at the first failing pin with its message, and remux should still run the graph when a connect fails.